Two of our test and benchmark programs each carry their own identical copy of a helper that picks a free loopback UDP port. Duplicated helpers drift apart and fixes land in only one place. Both programs should use one shared definition so the port-picking behaviour stays consistent.

Today free_udp_port is defined twice, word for word. One copy sits in the timing program, next to print and spawn. The other sits in the pairing program, next to pairing_script. Each copy opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port in host order. Neither copy checks the results of socket, bind or getsockname. I'm moving the function into a small shared header, free_port.h, that both files include, rather than keeping two copies in sync by hand.

I'll keep the behaviour exactly as it is, unchecked calls included, so callers see no difference. There is also a window after close in which another process could take the port. That stays as it is. The header needs its own socket and netinet includes. Both files may still include those headers for other code; whether they do needs a look. Any other copies elsewhere should probably move to the header too. No new test is needed beyond both programs still building and still getting a usable nonzero port.